An edit in a form is not safe when the operator switches away. They type into a field, for example a name or an amount, look at another window and come back. The field should still be open with the focus and hold what was typed. The next key should go into it. While they were away the form should neither take the value into the row nor refuse it with a message, even when the field cannot accept the value. Nothing guards this today, so a change to focus handling could quietly close the field or pop up a message.

When an open editor of the data window view loses focus, its focus-out route works like this. If a cell is busy, only the editor reacts. If the focus stayed inside the editor, the default route applies. If the reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`, or no widget has the focus, or the widget that has it is in another top-level window, the route is `Route::EditorOnly` and the edit goes on. Only otherwise does `acceptCell` run. That last condition is written inline in the route code. I want to give it a name, `focusLeftTheWindow`, so the rule "the focus left the window, so the edit goes on" reads as one decision. The behaviour stays the same. The settings window tests are growing the same kind of scenario, so I also want one shared way to stage a window switch.

The forms tests have no case that leaves the window and comes back. I could hand-craft a `QFocusEvent` with `ActiveWindowFocusReason`, but that only tests my reading of the condition. It does not test what Qt actually sends when another top-level window becomes active. So the test uses the real sequence through the support helper `anotherWindowTakesTheFocus`. That helper shows a separate widget, waits until it is the active window, reactivates the original and waits for that too. Because it lives in the support code, the settings test can share it. The test file needs `QApplication` for `focusWidget` and `support/driver.h` for the helper and for `Driver`, which shows and activates the window and types keys.

There are three cases. A typed name checks that valid text is not stored early: the row still holds '油站'. A number field given "abc" checks the refused path: nothing is stored and `ui->shown` must stay empty, so no type-error box appears while the operator is away. The third case opens no field by click. The form gets the focus from code with `Qt::OtherFocusReason`, which opens a field on its own. That field must survive the switch just as a clicked one does. The click position converts the form's coordinates to pixels with fixed factors, probably the same scaling the view uses. The test asserts on the editor's `objectName`, so a wrong coordinate fails loudly.

For the edge cases, each iteration builds a fresh window with a sibling `QLineEdit`, so the window has another control that the focus could wrongly land on. I hold the editor in a `QPointer`, because the failure I fear most is the editor being destroyed. A raw pointer would make that a crash instead of a clear message. `SCOPED_TRACE` names the case.

After the switch the test checks these things: the editor is alive and visible, it is the focus widget, its text equals what was typed, and the column still holds the old value. Then it types "7" and expects it appended, which proves the next keystroke really lands in the field and not elsewhere.